Every font run of a text section now carries its own full copy of its font, link and vertical position, even when thousands of runs in a document look exactly the same. On large pages with very many runs this wastes memory and copying time, although such a page has only a few dozen distinct looks, plus one per link. Runs that look alike should share one unchanging description, and each run should keep only where it starts. Rendering, metrics, link handling and the lookup of the run at a text index must behave exactly as before.

Today TFontObj holds Start together with the font, Link and VPos. TFontList owns its runs through unique_ptr, and Add returns a mutable reference. Callers rely on that reference: the TSection constructor edits the style of the first run in place, and ChangeFont either rewrites the last run when it starts at Length or appends a new one, then edits it. Each run therefore owns a separate TMyFont and TUrlTarget, which is the cost to remove. The constructor also caches MarkerFont and computes Indent as a member.

I want to split the start position from the look. TFontObj drops Start and becomes a pure description, with an explicit constructor taking a font and an optional link. TFontList keeps, per run, a start and a shared_ptr to a const TFontObj, so a look can never change once runs share it. A document-level table of looks (an unordered_set with transparent hash and equality) returns the kept look equal to a candidate and adds the candidate first if none matches. Equality must cover VPos, the font description, the face cache and the link. The hash can mix only the most discriminating fields (URL, size, HTML size, colour, style bits, VPos, fixed pitch, name), as long as equal looks always hash the same. I considered interning inside TFontList, but per-section sharing would miss most duplicates; the table belongs to the document.

Since looks are immutable, ChangeFont and ChangeLink must build a fresh TFontObj, intern it, and either replace the last run's look when that run starts at Length or append a new run. I put that choice in one helper so both paths share it, and they now take a non-const document. Indent becomes a method computed from ListLevel. RunEnd reads starts through an accessor instead of Fonts[next].Start. Whatever still reads MarkerFont needs a look.

In the tests, the TFontObj constructions lose the start argument. The list test passes starts to Add separately with make_shared looks and reads the last start through LastStart. IndexAt must still map 0 and 9 to 0, 10 and 24 to 1, and 1000 to 2, and an empty list must give 0. A further test should check that sharing two equal looks returns the same pointer and that a different link gives a distinct one.